The preset picture loader and the snapshot fetcher each carry their own copy of the same worker-thread machinery. Each has a mutex, a condition variable, a stopping flag and a lazily started std::thread. Each also hands results back to the GUI thread through a private slot that is invoked by name over Qt's queue. The two copies differ only in small ways, and the hand-off is subtle because it is arranged so ThreadSanitizer can see the ordering. I want both classes built on one shared worker and one shared result hand-off, with their behaviour unchanged. That way the threading rules live in one place, and a fix made there reaches every user.

Today TPresetPictureLoader owns FLock, FChanged, FStopping, FWaiting, FDone and FThread. Load stores the newest request under the lock, notifies, and starts the thread on first use. Run loops on NextRequest, reads the cache with Superseded as the cancel check, and drops the result if a newer request or stop has arrived. Otherwise it stores FDone under the lock and queues a call to DeliverLoaded, which swaps FDone out and emits Loaded. Because FDone is a single optional, only the latest result survives. TSnapshotFetcher repeats the same pattern, except that its results form a deque and it queues one DeliverNext per result. The destructor in both classes sets the stop flag, notifies, and joins.

I plan to factor the worker side into a TWorkerThread. It owns the lock, the stop flag and the thread, and offers Lock, Wake, Wait (returning false once stopping), Stopping, Started, Start and Join. The GUI side becomes a TMailbox<T>. It is built with a kind, the receiving object's thread() and a callback, and Post hands a value over. The kind is LatestOnly for the picture loader, which keeps its single-slot semantics, and Queue for the fetcher, which keeps its one-delivery-per-result semantics. The obvious alternative is to keep invokeMethod and only share the locking. But the by-name slot and the TSan-visible crossing are the fragile part, so they belong inside the mailbox. The private slots go away.

Order and edge cases matter. Superseded now reads FWorker.Stopping() under FWorker.Lock(), and the post happens only when Superseded is false, so a stale result is still dropped. That check and the Post are now two steps rather than one locked block. A request that arrives between them is acceptable because the newer ticket follows, and LatestOnly keeps only the last value anyway. In the headers, FWorker is declared last, after the mailbox and FWaiting or FJobs. Members are destroyed in reverse order, so the worker goes first, before the mailbox and queues are torn down. The destructor bodies also call Join explicitly before any member goes. The fetcher still sets FCutOff before joining so that an in-flight fetch ends. Any post that reaches the mailbox after the fetcher is gone must be dropped, just as the queued call was before. I still need to check that in the mailbox.

Tests should pin down four things. The loader emits Loaded only for the latest ticket when loads overlap. The fetcher delivers every result in order. Destroying either object mid-work joins cleanly and emits nothing afterwards. The suite also stays clean under ThreadSanitizer.